The same helper that wraps an angle into -pi..pi is copied privately into several polyline source files. One copy is written slightly differently from the rest. These copies can drift apart. The code should have one shared definition that every file uses, with no change in behaviour.

Right now TEnPline keeps its own WrapPi in an anonymous namespace, just above PointRight. It subtracts Geom2Pi when t exceeds GeomPi, and in an else branch adds Geom2Pi when t is below -GeomPi. The other copies, in the offset and limit-clipping code, use two independent ifs instead. I check that the two forms agree. If t > GeomPi, then t - Geom2Pi is still greater than -GeomPi, so the second test can never fire after the first one. For NaN, both comparisons are false in either form. So I can adopt the two-if version without changing results. Either form still wraps by only one turn, and callers probably rely on their inputs being within one turn.

I put the shared inline WrapPi in namespace pline, next to IsLine and SegLength in the utility header. Then I delete the local copies and add a using-declaration in each file, the same way IsLine is already brought in. I also need to check that no remaining local WrapPi clashes with the imported one. A small test should pin down values just above pi, just below -pi, and exactly ±pi, since the comparisons are strict.